The posting run benchmark can run every configuration, or do one run on a folder that is already prepared. It cannot just leave behind a prepared database. To profile the posting steps with an external tool, I need a command that builds a benchmark database of a chosen supplier count in embedded or server mode, with or without async writes. It should keep the folder and print its path.

Right now main handles two cases. With exactly four arguments and "run" first, it calls runOne on a folder that must already exist. Otherwise it treats every argument as a supplier count and runs every configuration, and those runs probably clean up their temporary folders. So there is no way to get a populated database to attach a profiler to. bench::makeBenchDatabase already builds one, so I'll expose it through a new "make" subcommand. It takes the folder template, the supplier count, and embedded or server, plus an optional "async". It uses a QTemporaryDir with setAutoRemove(false) so the folder outlives the process, and it prints the folder path so a script can feed it to "run". I'll also add it to the usage comment.

The success check is the returned database name not being empty, which gives exit 0, and 1 otherwise. The path is printed either way, so even a partial folder can be inspected. Things to watch: toInt on a non-numeric count quietly gives 0. "async" is detected anywhere in the arguments, not only in the fifth position. Anything other than "server" means embedded. If the temporary directory cannot be created, the path is probably empty, and I should check that. A test should confirm that the folder survives, that the database is there, and that "run" works on the folder that was printed.